When the engine runs in its unbuilt-spine mode, only contractions of unbuilt globals meet the body's head spine directly on the machine's frames. Ordinary global contractions and lifted-function contractions reached through name lookup still build the whole body as a term and then take it apart again on the next step. A machine that may take several transitions in one step should handle all three the same way, so that a body's head spine is met on its frames rather than built and then taken apart. The observable results must stay the same.

At present `contract_global` always calls `run_plan` and sets the built body as the focus. `contract_name` sends a lifted function to `contract_lifted` with `onto` fixed to false, so it also goes through `run_plan`. Only `contract_unbuilt` branches on `engine_unbuilt_spine` and uses `run_plan_onto(plan->body, values, m.frames)`, which pushes the head spine's arguments onto `m.frames` instead of allocating an application chain. The other two paths therefore build a term that the machine at once unwinds. That is wasted allocation, and it makes the paths behave differently for what is really the same kind of step.

I want every contraction path to share one policy. `contract_global` uses the onto form only when `engine_unbuilt_spine` and `m.names.plan_heads` are both set, because meeting the head on the frames means the machine takes a further transition inside the same step, and `plan_heads` is the flag that allows that. `contract_name` passes `engine_unbuilt_spine` as `onto` instead of false. `run_plan_onto` gains a fourth argument that tells it whether to unwind the head spine onto the frames. `contract_lifted` passes true, since its caller already gates it. `contract_unbuilt` passes `m.names.plan_heads`, so plain unbuilt mode without `plan_heads` keeps the old onto behaviour. I prefer an explicit argument to reading `m.names` inside `substitute.hpp`, because the plan runner has no machine. `run_plan_onto` and any other callers need updating for the new parameter, and that code still needs a look, along with how `plan_heads` is set and what the flag does when it is false.

Tests should run the same programs with `engine_unbuilt_spine` on and off, and with `plan_heads` on and off, and check that the results are identical. The programs should include over- and under-saturated global calls, lifted functions reached through `contract_name`, and bodies whose head is a variable that gets substituted.